The tar extraction code still writes null pointers as NULL everywhere: pointer comparisons, member initialisers, the static instance and block-hook pointers, returns, the semaphore exchange and the default argument passed to the rule overload of Untar. Other sources in the project already use nullptr, so this file stands out and is harder to keep to one style. I want every null pointer in the code written as nullptr. Extraction, entry rules, progress reporting and the log text must behave exactly as they do now. Nothing a caller sees should change.

Today the file uses the NULL macro in several kinds of places. It initialises the static C_UNTGZ::m_pInstance and the m_block_hook function pointer with it. It seeds m_out_file and the atomic m_sem_write in the constructor. It tests the results of strchr, strpbrk, strrchr, memchr, fsFopen and semBCreate against it. It returns it from CreatePath, and it passes it as the rule-folder argument when the four-argument Untar forwards to the six-argument one with UNTGZ_ENTRY_ANY. Every one of these is a pointer context. NULL is a macro whose integer-like definition can interfere with overload resolution and with type checks, and it reads differently from the nullptr the other sources already use. That mismatch is the whole reason for the change. No behaviour is wrong.

I am changing the spelling only, not the logic. Each NULL becomes nullptr in place. Every comparison keeps its direction and every condition keeps its operands. I considered a blind text substitution over the file and rejected it, because several log messages contain the word NULL as text, for example "NULL == m_pInstance", "p_instance->m_sem_write is NULL !", "NULL == p_name" and "NULL == l_instance". Those strings are read by people going through the logs, so they stay word for word. The "(null)" fallback string for a missing rule folder stays too. I am doing the edits by hand, code tokens only.

A few spots need a check rather than a mechanical edit. m_sem_write is an atomic holding a SEM_ID, and the code calls exchange on it and compares the result. nullptr only converts if SEM_ID is a pointer type. It is probably a pointer to the semaphore structure, but I will confirm that against the kernel headers before relying on the build. The same goes for comparing semBCreate's result with nullptr. m_block_hook is a plain function pointer, so nullptr fits its initialiser and its test. The FILE pointers and the char pointers from the string functions are ordinary pointers.

The parameter check on p_rule_folder in the six-argument Untar gets longer with the new spelling. I am wrapping it across lines again so it stays within the line limit. It must keep the same six tests joined by the same operators: the folder is null, empty, too long for m_rule_folder, contains a slash or backslash, or equals "." or "..". If the rewrap moved a parenthesis, it would change which entries the rule lets through. I will compare that expression carefully against the old one.

This fits the broader cleanup going on in the project. Nearby sources are dropping their private copies of the LOG_ARG and TICK macros in favour of a shared internal header, and they are renaming constants to one style. Whether this file should also move away from its explicit (_Vx_usr_arg_t) casts is a separate question that I am leaving alone. The calls keep their current arguments.

Since nothing should change at run time, the tests should confirm that. The file must compile without new warnings. Untar with a null tar file or destination still returns -1. UNTGZ_ENTRY_UNDER_FOLDER with a null, empty, "." or ".." folder, or one containing a separator, is still refused. GetProgression still reports -1 and zero bytes when no semaphore exists. GetInstance and ReleaseInstance still cycle cleanly, and ReleaseInstance still returns -1 while m_busy is set. A normal extraction produces the same files, and the same log lines appear, including those that print the word NULL.